The file lock builds its lock file name by converting the path to UTF-8 on its own, separately from the rest of the file code. A path the platform cannot represent still gets a lock file name and an open attempt, which may lock or create the wrong file. Such a path should instead be refused: taking the lock should fail with the usual "Could not acquire lock." error, and asking whether it is held elsewhere should answer no.

Today LockPathOf calls path.ToUTF8(false), copies the buffer's bytes into a std::string and appends ".lock". Nothing checks whether the path can be expressed as a native name at all. If the bytes contain something like an embedded NUL, which is probably the main case, c_str() cuts the name short, and open with O_CREAT could create or lock a different file. The other file code has the same private conversion in NativePath, so the rules for which paths are valid are copied in more than one place. I want every file entry point to use the single platform helper, MFilePlatform::ToUTF8, which reports whether the conversion worked. The MBuffer include then goes away in both files, and NativePath in the other file is removed.

An empty string is a clear sign of "cannot be taken". No real lock path can be empty because it always ends in ".lock". So LockPathOf returns empty on failure. The constructor treats that as a failed open, so the existing MThrow covers it. IsHeldElsewhere treats it as "no lock file" and returns false, which matches its noexcept contract. The empty key can never reach gHeld, because the constructor throws before any entry is recorded. Still, I should check that the gHeld lookup in IsHeldElsewhere behaves sensibly with an empty key. Tests should pin down three things for a path the helper rejects: the constructor throws, IsHeldElsewhere returns false, and no truncated ".lock" file appears on disk. Ordinary paths should lock exactly as before.